Running the project's formatter over this number-scanning test file does damage. The case tables in the NumberScan tests are aligned by hand into columns for text, length taken, digit flag and value, so each row is easy to read and compare. The formatter collapses that alignment. The Bytes helper constructor, meanwhile, is wrapped in a way the formatter would not produce. I want the file to pass a formatting check unchanged, with the tables keeping their hand-made columns and the rest of the code in the formatter's own style.

Today the file mixes two styles. The Bytes helper's constructor puts its member initializer list on a second line, even though the whole declaration fits on one. The tables of Case structs in TakesTheGreedyNumber, StopsAtTheCapAndAtTheEnd and TheUsualNumbersHaveTheShortForm are padded with spaces so that the lengths, flags and expected values line up in columns. A formatter pass probably joins the constructor onto one line, which is fine. It also squeezes the padding out of every table row, which is not fine, because those columns are what make the expected values readable.

I see two options. I could loosen the formatter configuration, for example its alignment options for initializers, but that changes behaviour across the whole project and may not reproduce arbitrary hand alignment anyway. I could also reshape the tables so the formatter's output happens to look acceptable. Both cost more than they give. The narrow fix is to fence each table with "clang-format off" and "clang-format on" comments placed inside the braces of the cases initializer, so that only the rows are protected. The struct definitions and the loops that use the tables stay under normal formatting. Elsewhere I accept the formatter's output, which here means putting the Bytes constructor on one line. The tokens do not change, so behaviour does not either.

The edge cases are the table boundaries. The off marker must come after the opening brace and the on marker before the closing brace, so the "} cases[] = {" line and the closing "};" are still formatted normally. Every table needs its own pair, and none can be missed, or the check will still flag that file. Other test files with similar tables probably need the same look. No new test is needed. The existing NumberScan tests should pass exactly as before, and running the formatter in check mode on this file should report nothing.